The picture-compile test file pins the exact token layout of dozens of pictures, case by case: every numeric fill, sign, currency and grouping variant, and nearly every date and time style. Most of these repeat what the formatting tests already check through real output. Every internal layout tweak then breaks a long list of expectations without exposing a user-visible bug. I want this file reduced to a small, readable sample: one picture per kind of token layout that the kes tool displays. Behaviour coverage should stay with the formatting tests.

Today the file has a `dump` helper that initialises a `PicDesc` from a picture and returns `describe_tokens`. Two tables feed it. `kNumericDumps` has about two dozen @N pictures: with and without the `@`, lower-case kind, sign before and after, parentheses, zero, asterisk and blank fill, currency text on either side, comma-decimal grouping, implied point in both cases, zero places, width one, the B suffix. `kOtherDumps` covers scientific, a long run of date and time styles, patterns and key-in pictures. Two tests, `PictureCompileNumeric.LaysTokensOutRightToLeft` and `PictureCompileOtherKinds.LaysOutTheirLayouts`, loop over them.

The trouble is that these strings record the compiler's internal right-to-left layout, not what a user sees. Whether `@N06` yields six zero digits or `@N5.` puts a point-grouping token in front is a behaviour question, and formatting tests answer it more directly by formatting values. Keeping both means every layout change is a two-place edit, and the dump table is the noisier place. The same cleanup is happening alongside: the regex node-program dump is being dropped, and a hard-coded collation-class test is going too. So the direction is to test observable results, not internal encodings.

I could simply delete the dump tests. But the token strings are what the kes tool prints, so a few of them document that output and guard the `describe_tokens` spelling of each token kind. I will keep one table, `kDumps`, and one test, `PictureCompile.LaysTokensOut`. I'll inline the three lines of the helper, since a single caller doesn't justify a named function. A short comment will say why the table is small and where the formatting behaviour is tested.

Choosing the survivors matters. Between them they should still print every token name. I keep `@N9.2` for blk, grp, dig and pt. `@N$(5.1)` becomes "SignsAndCurrency" because it has cur and both parenthesis sgn tokens in the tightest fit. `@N6v2` covers ipt, and `@E12.2` covers lit and esgn. `@D3` gives mname, day, sep and yr, and `@T3` gives hr, min and ampm. The lower-case `@p<#:##p` stays as "Pattern" because it covers blk from `<` and the lower-case kind letter. The `@K` case covers alpha, upper, lower, any and stop. The mon and sec names drop out of this file: no kept date shows mon, and no kept time shows sec. That is acceptable only if other tests still exercise them.

The risky part is what gets dropped: zero fill suppressing grouping, asterisk fill, `` ` `` switching to comma decimal, `@N3.2` with no room for units, the `B` suffix, the defaults of D17/D18 and T7/T8, `@D010`, and key-in literals. Before deleting each one I need to confirm that a formatting or parsing test covers the same behaviour. Where none does, I should add a formatting case rather than keep the dump. I haven't verified that coverage for each of these yet, so that is the check to make before trimming.

The resulting test should fix the exact token string for each representative picture, compare it with `describe_tokens` directly, and use `SCOPED_TRACE` so a failure names its case. The strings for the kept cases stay as they are; only some names change. Nothing outside the tests needs to change, since `PicDesc::Init` and `describe_tokens` keep their present interfaces.